Test fixtures across the project each make their own temporary folders, and each does it differently. Some use temp_directory_path with a test-name suffix, some use mkdtemp, and some use gtest's TempDir with no cleanup. Some remove the folder in TearDown or at the end of the test body, and a few never do. Tests should get a fresh, unique scratch folder that always cleans up after itself, and it should be made one consistent way everywhere.

In the launcher test, SetUp builds a path under std::filesystem::temp_directory_path() named "orb-launcher-" plus the test name. It removes any old copy, creates it, and points the kit's exe file name at "orbenta" inside it. TearDown clears the error hook and then removes the folder. The name depends only on the test name, so two runs of the same binary at once could collide. Some fixtures elsewhere add a pid or use mkdtemp, and others skip cleanup entirely, for example when a test ends early on a failed ASSERT. I want one RAII scratch-folder type under platform/testing that makes a unique folder on construction and removes it on destruction. It should offer path() and File(name), where File returns a string so it drops straight into set_exe_file_name.

Here the folder_ member becomes that type. SetUp keeps only the state resets plus kit_.set_exe_file_name(folder_.File("orbenta")), and TearDown keeps only the error-hook reset. The <filesystem> include goes, and the test_hook header has moved to runtime/testing, so the include path changes with it. Member order matters: folder_ is declared before kit_, so it is built first and destroyed last. In the other fixtures, path members initialised from the scratch member must be declared after it. The existing launcher tests should still pass. A small test of the helper itself should pin down a unique name and removal on destruction.